The sheet grid decides for itself which value cells take typing, which values are greyed, and which row is current. The sheet data knows nothing of this. So the main window has to look into the grid's cursor and the row captions to notice that the user has chosen "Custom Size" under "Video Size". Tests cannot check these rules without driving the widget. The sheet itself should own the current row and answer whether a row can be typed into and whether its value is dimmed. The grid should only display those answers, with no change in what the user sees.

Today the rules live in the view. `TSheetModel::flags` makes a value cell editable when the row has a pick list or is not `ReadOnly`. `TSheetDelegate::paint` greys the value when the row is `ReadOnly` without a pick list. `createEditor` refuses a line edit for `ReadOnly` rows. The current row is an `FCurrentRow` int on `TValueListEditor`. It starts at 0, is clamped to the model's row count, and keeps its number across a sheet change. Because that state sits in the widget, `TMainForm::vleVideoStringsChange` has to ask `vleVideo->CurrentRow()` and compare the caption and value itself before it shows the size form. That is UI code doing sheet logic.

My plan is to give `ParamSheet` the current row and two questions, `CanType(row)` and `ValueDimmed(row)`. The flags, paint and editor paths then ask the sheet instead of reading `ReadOnly` directly. The pick-list path stays in the view, since it builds a combo box. `TValueListEditor::SetCurrentRow` hands the row to the sheet and then reads the sheet's row back to place the cursor. The constructor and `SheetChanged` take the row from the sheet rather than from 0 or a stored copy. The `FCurrentRow` member goes, and the header's `CurrentRow()` forwards to the sheet. The header comment says the sheet keeps the row as rows below it are deleted. I still need to confirm that the sheet's own row logic really does that, and that it clamps. The main form then reduces to asking `FVideo.CustomSizeRequested()`.

I am not keeping a copy in the view and syncing it both ways. That would leave two owners that can drift. It is also why the main form could not trust the sheet alone. One owner makes `currentChanged` and `SetCurrentRow` feed each other, though. So `SetCurrentRow` only calls `setCurrentIndex` when the index actually differs, which keeps it from bouncing back through `currentChanged`. Clamping also moves out of the view. The old clamp used bounds 0 and `rowCount() - 1`, which are inverted on an empty sheet and undefined for `std::clamp`. The sheet's version has to give a sane row when there are no rows.

The new sheet tests should cover these points. `CanType` and `ValueDimmed` must agree with the old `ReadOnly`/`HasPickList` behaviour for each kind of row. The current row must survive a profile load and stay in range when rows shrink. `CustomSizeRequested` must hold only when the cursor is on "Video Size" and its value is "Custom Size". At the window level, the grid should match the sheet: read-only text shown in silver, no line editor on read-only rows, and the cursor following the sheet's row.